Tastrix cannot undo or redo edits to a keyboard map. Users want Ctrl+Z and Ctrl+Y to take back and reapply every command that changes the map: captions, fonts, colours and alignment. The changed flag and files saved in between must stay correct. This file's benchmark setup also has to build on the reworked model.

Right now the benchmark program home builds its map by writing straight into the form. It assigns `form[form.mapTitle].caption` and each key label's caption directly, then calls `applyAlignment(form, 2)`. Direct writes like these bypass anything the model could record. That is why undo cannot exist while callers reach into components and assign fields. The model is being reworked so that every edit goes through a setter, `setCaption`, `setFont` or `setChanged`. Reads go through `components()`, and a revision counter probably lets callers see when the picture changes.

In this file I switch the title and the `Command N` labels to `setCaption`. I replace the bare 2 with `kLayoutBottom`, so the alignment is named rather than a magic number. The map format header has moved under `mapfile/core`, so the include follows it. The other benchmark and the tag-walk and erase tests need the same rewrite. The new undo/redo test should check that each command's full look is restored exactly, that files saved along the way are right, and that the changed flag is right.